A workbook fails to open if any of its XML parts ends too early, for example a truncated shared-strings table, stylesheet, workbook part or relationships part. One cut-short part causes the whole load to be rejected, even though most of the content before the cut is complete and usable. When a part ends inside an open element, the reader should keep everything that was fully closed before the cut and drop only the unfinished piece. Users can then still recover a mostly intact file instead of losing it entirely. Other malformed XML should still fail the load.

Today the readers for shared strings, styles, the workbook part, the workbook relationships and the worksheet relationships each build an `xml::Tokenizer` with default options, apart from `trim_text = false` in shared strings. Those defaults reject a document that reaches end-of-file with elements still open, so a cut-short part stops the whole open. The tokenizer already has an `allow_unclosed_at_eof` option. Turning it on for each of these parsers is a small, contained fix. It keeps the existing check in place (the XmlErrorsFailTheLoad case) for every other kind of broken XML, which I want to keep. A general "lenient" mode would also hide real corruption, so I'm not adding one. Each parser already builds its results from closed records, so a record left open at the cut simply never gets emitted.

The edges I care about follow from that. A shared string whose `<si>` never closes must not appear, so a cell pointing to it reads as empty rather than as partial text. In styles, `cellXfs` closes before the cut and must survive. A `<font>` left open must yield no font at all. A `Relationship` element is self-closing, so it survives even when `</Relationships>` is missing. The same holds for the sheet entry in a workbook part cut before `</sheets></workbook>`. In shared strings the tokenizer options combine with `trim_text = false`, which has to stay for preserved whitespace. In the workbook reader I'll share one constant between the two parsers.

The test truncates the workbook part and both relationships parts at a known tail. A small helper asserts that the tail is really there before removing it, so the cut lands where intended. The test then checks four things. A1 reads "kept" and B1 is empty. C1, with style 1 and numFmtId 14, becomes a date. The fonts list is empty. The D1 hyperlink still resolves to its external target.